Pointing the program at an empty file as its database, or at a file that isn't a database at all, should be refused with a clear message. Today such a file can quietly become a new empty database instead. The current connection should stay in use, and the file should be left untouched.

SQLite opens an empty file without complaint and turns it into a database on first write. So a zero-byte file chosen as the database is accepted today, or grows a schema, and the user loses track of where their data lives. The fix I want is to check the file before SQLite ever touches it. An empty file gets its own message. Anything whose first 16 bytes are not the "SQLite format 3" header is called "not a database". The probe and DataModule::open both run that check first, so the refusal comes before any open, rather than from trying to read s_DBInfo after SQLite has already written to the file.

In this test I want to pin down the whole outcome. I create an empty file. Db::probe must return text beginning 数据库文件是空的. tryDatabase on that file must return false while connected stays true, Db::databaseFile() must still name the current database, and the file's size must still be zero bytes. That last check proves neither the probe nor tryDatabase wrote anything to the file. The test needs QFile and QFileInfo includes. Other callers of probe probably deserve a look too.